The key dialog treats every key as one to bind, Escape included, so the only way to leave it without binding is the window's close box, and the ordinary dialog never tells the player this. Bind All has its own Skip and Stop. I want both dialogs to share one set of commands that never bind. Alt+F4 or a Close button should leave and keep the current key. In Bind All, Alt+S or Skip should skip an input, and Stop should be that same Close. The buttons must never take the keyboard focus. A line under the key should say how to leave, and after a clash how to replace or keep the key.

Today KeyDialog binds every key to the slot named by CurrentSlotKey, and Escape is just another key. Only Bind All gets extra controls. ShowWalkControls builds a hidden widget, m_walk_controls, holding a hint line and Skip and Stop buttons that never take the focus, and Skip comes back through a dedicated SkipRequested signal. The ordinary dialog has no hint, no button and no keyboard command, so a keyboard or screen-reader user has no way out that the dialog itself describes. The walk's controls are also a special case wired to one owner, which makes adding a command anywhere else awkward.

I want one general mechanism instead of that walk-only path. AddCommand takes an object name, a caption, a chord and a callback. It makes a button in a command row at the dialog's foot with NoFocus and autoDefault off, so Space, Enter and Tab stay keys to bind. It registers the chord in a KeyChords table and keeps the callback in m_commands by the chord's index. Key handling, in a ReadKey step, then checks the chords first and runs a matching command instead of binding the key. I still need to check how KeyChords matches modifiers. The constructor adds Close on Alt+F4, whose callback just calls close(), so it keeps the key exactly as the close box does. BindAllWalk then adds Skip on Alt+S and relabels cmdClose as Stop, so SkipRequested, ShowWalkControls and m_walk_controls can all go.

The hint needs some care. SetHint stores m_hint and shows it. A clash replaces the line with m_clash_hint, which SetClashHint lets the walk change, and Retarget calls ShowHint(m_hint) to restore the normal line when the dialog moves to another slot. Describe probably mirrors the visible text for screen readers. The walk also sets an accessible name built from the keys caption and the Bind All caption, so that a screen reader says what the dialog is for with its caption. The lblClash and lblHint lines share MakeLine, and FitHeight has to run after each command or hint change so the taller dialog still fits. Escape must stay bindable, so Close goes on Alt+F4 and not on Escape.

The walk tests should cover Skip by the button and by Alt+S in the same walk. They should check that Stop by the button, by Alt+F4 and by the close box each ends the walk without binding anything further. For the Alt+F4 case specifically, the input it was pressed on must keep its old key. A clash must still hold the dialog on its input until the key is replaced. The test should also check that the hint line mentions "Alt+S or Skip", and that the buttons never take the focus from the dialog.